When a finished video, merged sound or clip replaces an existing output, today the replacement loses the old file's permissions and group. A power loss just after can leave an empty file. The unfinished file beside it may also clobber or delete a user's own file of that name. Outputs should keep their permissions, survive a crash whole, and never touch unrelated files.

Today ReplaceFileWith only renames the finished file over the target. The new file keeps whatever mode it was created with, so a 0600 clip becomes world-readable. Nothing is flushed, so after a power loss the rename can reach disk before the data does, leaving an empty file. The callers also pick a fixed "partial" name beside the output and delete whatever sits there first. startConversion does this with DeleteFileChecked, and that wipes a user's own file of that name. I add CreateNewFile, which creates exclusively and will not follow a link, so the unfinished file is always new. ReplaceFileWith now copies the old permission bits onto the new file, and its group where chown permits. It fsyncs the file, renames, then fsyncs the folder. Both functions report a reason string so callers can say why they failed.

The callers switch to a scoped unfinished-file object. The slideshow run keeps it instead of PartialFile, and the merge path keeps two of them. Tests should check that a 0600 target stays 0600 after N10Click. They should also check that a user's "clip.partial.gif" is left untouched, and that a stopped run leaves no unfinished files behind.